MIDI files that begin with system-exclusive setup messages, such as a GS or XG reset or a master-volume change, play wrong today. The reader throws every system-exclusive message away, so the synthesizer never gets them, and such tunes sound different from how FluidSynth plays the same file directly. The reader should keep these messages, in time order with everything else and with their bytes available, so that playback can pass them to the synthesizer. The caps on size and event count must still hold against hostile files, and 0xF7 escape packets can still be ignored.

Right now the track reader reads the variable length of an 0xF0 or 0xF7 event, checks that the length fits in what is left of the track, and then steps over the bytes. Only channel messages, tempo changes and end-of-track ever reach the merged list. That is why a file whose first events are a GS reset or similar plays differently from a plain FluidSynth run. A test comparing the presets and the sound against a FluidSynth reference will show this gap.

I want system-exclusive messages to become ordinary events, so they merge in time order with ties kept in track order like everything else. Their payload does not fit in status, data1 and data2, and I don't want to give Event a vector. So File gets a side table, sysEx, holding one byte vector per message, and Event gets a 32-bit index into it. The reader fills that table through a reference held by each TrackReader. The stored bytes are the ones between the 0xF0 and the final 0xF7, with neither kept, because that is the form fluid_synth_sysex takes. I drop a trailing 0xF7 only if it is there. A message that ends up with no bytes is not kept. 0xF7 escapes (packets that continue an earlier message, or real-time bytes) are skipped: putting packets back together is not worth it here.

Each kept message goes through keep() before its bytes go into the table, so the kMaxEvents cap also counts system-exclusive messages. The index is set from the table's size just before, so it stays valid. The existing bounds check still guards the copy. The total bytes stored cannot be larger than the file, and the file is already capped at kMaxFileBytes. The header comments and the comment on kMaxEvents need to say that these messages are now kept.

Whoever reads Event probably needs a look too: Tune::fromFile (or its replacement) filters on isChannel and has to forward system-exclusive events to the synthesizer. Tests should check a few things. An F0 message comes out with its bytes and without the trailing F7. An F7 escape produces nothing, and so does an empty F0 message. The index points to the right bytes. The messages count against the event cap. Playback should match FluidSynth's own rendering when it is given the same system-exclusive messages.